The kit file listing in the conversion step opens its folder again by a path string. Error messages therefore show that path, which can be a raw /proc/self/fd/N descriptor path unless some later rewriting step turns it back into the name the user knows. I want the listing to read the folder that is already held open, the one that was checked, and not whatever the path points to when the listing runs. Its messages should name that folder as the user knows it. Results stay as before: a sorted list of names, with non-regular entries rejected.

Today ListKitFiles takes a std::string, calls opendir on it, and reads entries in a loop with readdir. It skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW on dirfd of the stream, and fails with "cannot list " + dir or "cannot read " + dir + "/" + name. Those messages only come out readable because SystemMessage passes its text through ShownText, which swaps /proc/self/fd/N for the held folder's name using a global map keyed by descriptor. That map and ShownText are being dropped. SystemMessage will use its text as given, and HeldFolder will carry its fd and its shown name itself. So a path-based listing would print descriptor paths, and it would also reopen by path instead of using the descriptor we hold.

I'll have ListKitFiles take a const HeldFolder& and get the entries from the shared ListFolder helper in file_util.h, in place of a second hand-written opendir/readdir loop. ListFolder throws FileError, and I turn that into HostError(kExitConversion, e.what()) so the exit code stays the same. I still need to check that ListFolder leaves out "." and "..", and that its message reads like the old "cannot list …" one. The fstatat call moves to dir.fd(). The ENOENT skip stays, for entries that vanish between listing and stat. The "cannot read" message is built from dir.shown(). Non-regular entries still fail through NotRegularKitFileMessage, and the names are moved into the result and then sorted.

Every caller now has to pass the held folder and not a path. That is probably the work-folder code, which now builds HeldFolder objects. Tests should cover a few cases: a listing failure still exits with the conversion code and names the folder by its shown name, never /proc/self/fd; a symlink or subfolder in the kit is rejected; a file removed during the listing is skipped; and the output is sorted.